When the March button is pressed and the movie is painted frame by frame in parts, the screen no longer matches what a whole-frame draw would show. While the army is sent off it moves beyond the strip above the button, and that movement leaves stale pixels on screen. At rest, the repainted strip also runs across the name beside the army. The picture painted in parts should match a full draw at every moment: at rest, during the march, and after the army returns.

MarchChanges tells the painter which parts of the picture change each frame. Today it always reports one strip across the full width, from the top down to just below kButtonTop. The only exception is a short window around the end of the march, from one frame before kMarchSeconds to two frames after, where it returns an empty span. That probably means the whole picture is redrawn. This matches the old comment, which assumed the army only ever moves above the button. Once the march is sent off, though, the army crosses the whole picture and the button stays dark the whole time. So for most of the march the strip misses real changes, and the parts-painted screen drifts from a whole draw. The strip is also full width at rest, so it covers the name beside the army even though that name never changes.

I want to report the whole picture for the entire march, from the act at zero through kMarchSeconds plus two frames. At rest I want a narrower strip that stops at a new kRestRight edge, left of the name. Its bottom sits half a pixel below kButtonTop instead of a full pixel. I do not want to list the march path frame by frame, because the army covers everything anyway and a full redraw is simpler and correct.

The button itself is skipped in PaintMarch when it is not exposed. Its check currently pads the button by a whole pixel, and that padding overlaps the army's strip, so every rest frame repaints part of the button. I will shrink the padding to 0.4, roughly the rim's half width, so the rest strip and the button stay apart. I need to confirm that the rim's pen really fits inside that margin.

The repaint test gets a new case for march.swf. It clicks the view at seven tenths of its height, which lands on the button, then plays five seconds, long enough for the march to end and the army to rest. It then checks that the screen equals a whole-frame draw.